The unit tests for the bounded tool output are heavier than they need to be. Next to the table of bound cases there is a threaded test that pushes a few megabytes through a pipe in growing pieces. Reading output over many reads while a tool writes it is already exercised where real tools are run, so this test costs run time and a thread without adding coverage. The table cases also go through small helpers that hide what each case does. I want a short, direct test of the bound: keep output up to it, drop output past it, and report overflow.

Today the file has a helper, writeAll, that loops on ::write until a string is fully in the pipe. It has a second helper, readWhole, that opens a ToolOutput's pipe, writes, closes the write end, and drains with readAvailable(1000) until descriptor() goes negative. It returns the text and the overflow flag in an Outcome struct. The table test KeepsOutputUpToItsBoundAndDropsOutputPastIt calls readWhole for each case. GrowsOverManyReadsInOrderUntilTheEnd builds a patterned buffer of a little over three megabytes. It feeds that from a writer thread in pieces of 1, 4, 13 and so on, counts reads, and checks order and length.

That second test is the expensive one, and it is the only reason for the thread, for std::min and for the piecewise writer. Growth over many reads while a producer keeps the pipe busy is what the tool-running tests see with a real child process. So I drop the threaded test and leave a one-line comment pointing readers to ToolRunTest. I still need to confirm that ToolRunTest really checks in-order output over many reads and the end-of-file close. If it does not, that check has to move there rather than vanish.

Once the threaded test is gone, writeAll and readWhole each have a single caller, so I inline them into the loop. Each case then reads top to bottom: construct a ToolOutput with the case's bound, open the pipe, write, close, drain, and check overflowed() and take(). The write can become a single ::write whose return value I assert equals the full size. Both the old and new forms write everything before any read on the same thread. So the table sizes must already fit in the pipe's buffer, and that constraint does not change. If the write end is non-blocking, a short write shows up as a clear assertion failure rather than silent truncation; whether it is blocking is worth a glance in openPipe. I also tighten the descriptor check from EXPECT_GT to ASSERT_GT against STDERR_FILENO. A bad descriptor then stops the case instead of writing to it. Since the check now runs inside the loop, a failure ends the whole test, which is fine for a setup failure.

With the helpers gone, the algorithm and thread includes are no longer used and can go. unistd.h and string stay for ::write, ::close and std::string. I am also tidying nearby test support while I am here. The comments on writeTool, writeScript and writeFakeTool restate their signatures, so I trim them to the non-obvious parts: the script body after its "#!/bin/sh" line, and the exit 64 when a fake tool is called with other arguments. ProcessCensus::entriesIn can pass a default-constructed iterator to std::distance instead of naming begin and end.

What the remaining test must pin down is the boundary itself. Output at or under maximumBytes comes back byte for byte with overflowed() false. Output past the bound comes back as an empty string with overflowed() true. The end of input closes the descriptor so the drain loop terminates.